The UI tests and the typing-latency harness look up widgets by their raw Chinese object names, such as "超级编辑框1" and "编辑框1", typed out again in every file. A misspelt name only fails at run time, a rename means hunting through every test, and the string gives no hint of which control is meant. Each control should be named once, in a shared and readable way.

This latency tool finds the script pane in MainWindow with findChild<ScriptPane*> on the literal "超级编辑框1". When it runs inside the editor, it looks up "编辑框1" on the EditorWindow instead. The other UI tests repeat the same kind of literals for buttons, combo boxes and tabs ("按钮1生成AVS", "组合框3", "高级选择夹1" and so on). The names are opaque, and nothing ties the copies together. A shared header under tests/ui with named constants in morvane::test::controls fixes that. Each file aliases the namespace as controls and asks for controls::scriptPane or controls::editorBox. A QString-returning helper per widget would add nothing over a constant, and putting the names in the production widgets would tie tests to internals.

Here the change is small: include the header, add the alias, and swap the two lookups. The constants must pass straight to findChild, so they probably need to convert to QString. That is also why helpers elsewhere change from const char* to const QString&. The file-path strings like "临时文件/预览用.AVS" are folder names, not controls, so they stay as they are. The constants must spell the object names exactly, or findChild returns null. The existing tests that dereference the results should catch any mismatch at once.